The worker's handling of session and audit state needs tightening in several places.

- **Session events.** LOGIN, UNLOCK and LOGOUT rows are written by the manager only after the worker's answer comes back. A request queued right behind a sign-in or sign-out can therefore run, and be logged, under the wrong user.
- **Refused sign-in.** A refused sign-in leaves the previous session alive in the worker.
- **Failed validation.** A session that fails validation is still held.
- **Signed-out actions.** After sign-out, audit events and imports are still attributed to the last user.
- **Passwords.** Passwords cross to the worker as plain strings.
- **Export path.** A CSV export can overwrite the station's own databases and key files, or replace a symlink.

All of these should match the real session state and leave station files intact.

**Current behaviour.** `doAuthenticate` signs in through `signIn` and then calls `replaceSession` on success. The success, unlock and logout rows are left for the manager, which writes them once the answer has travelled back to the main thread.

That ordering is the core problem. The queue keeps running in the meantime. An event or import posted right after `authenticate` or `logout` executes on the worker before the manager has logged anything. It also runs under whatever `username` the worker happens to hold.

The worker also lets state drift in three places:
- On a refused sign-in it deliberately keeps the earlier session.
- `doValidate` reports a failure but keeps the pointer.
- `doLogout` ends the session without clearing `username`, which is why the current test expects an import after sign-out to keep the last user.

**Plan for the session state.** The worker already owns the session, so I will make it the single writer of session events, in the same request that changes the session.
- `replaceSession` will derive `username` from the fresh session's record, or clear it when given nullptr. That way the name can never outlive the session.
- A small `logSessionEvent` helper writes LOGIN, UNLOCK and LOGOUT with success or failure and the refusal reason.
- A refused sign-in calls `replaceSession(nullptr)`. The refused row is still written under the name as typed, and is skipped when that name is empty.
- `doValidate` drops the session on any nonzero code.
- `doVerifyUnlock` writes its row only while a session is held. Without one there is no actor, so nothing is written. When `requireSession` fails with a session still held, the failure is still recorded.
- `doLogout` records whether a session was held and writes LOGOUT after ending it, still under that user. It then clears `username`; a logout after a session loss writes nothing, because no session is held.
- `doLogAuditEvent` returns `kNoSession` when nothing is held. I check only that a session is held rather than validating it, because validation writes to the database on every event. A stale session is dropped by the validation that finds it anyway.

The manager-side code that wrote these rows must be removed, otherwise each event lands twice. That part is in the other file and still needs a careful look.

**Passwords.** `SecretText` is already used inside the worker, but only after a `QString` copy of the password has crossed the queue. I will have the slots take `SecretText` directly. That means registering the metatype and building it in the manager at post time. Each slot also holds a `SecretUse` guard for the duration of the request, probably so the buffer is released or wiped when the request finishes. The LDAP source's bind password gets the same treatment, travelling separately with the queued source's field cleared.

**Export.** `exportWholeTrail` writes wherever it is told. I will have the init slots record the auth, audit, chain and integrity databases and key files in an owned-files set, and refuse an export whose path `mayReplace` rejects. That check presumably also has to see through symlinks and database side files, which I need to confirm in the new type. The save then goes to the resolved target, so a symlink stays a symlink rather than being swapped for a regular file by the atomic save.

**Tests to pin down:**
- A log without a session is refused.
- An event posted immediately after sign-in, sign-out, a refused sign-in or a revoked-then-validated session carries the right actor, or is refused.
- An import after sign-out is attributed to the system.
- Replaced sessions really end.
- Exporting onto each station file, directly or through a symlink, leaves a before/after `lstat`/`stat`/content snapshot unchanged.